The "Next" button joins the launcher's folder, a backslash and the chosen menu line into one string and starts that, which only works for Windows-style paths. On Linux a folder of "/" becomes "/\inst\a.sh", and the backslashes in a menu line are never read as separators. A program path containing a blank cannot be told apart from its arguments. I want the menu line turned into a real program plus arguments for each platform, so that the same menu file works on a CD read under Windows and under Linux.

Today the test drives FrmMain::Command1_Click on a FakeRuntime and checks one composed string. That string is appPath, then a backslash, then LaunchTarget. A drive root such as "D:\" is first cut to "D:". Everything else is kept whole, so "/" becomes "/\inst\a.sh" and "/cd" becomes "/cd\a.sh". The same file also checks that only the selected option starts, once per click, that events are pumped after each start, and that an empty target fails with file-not-found about "D:\menu\". All of that is tied to the form and to one platform's separator, and the command line is a single string, so nothing knows where the program ends and its arguments begin.

I want a pure step that takes the folder, the target, the platform's Conventions (separator, line ends, executable suffix) and a probe that reports what kind of file a path names. It returns a Launch holding the program, its argument line, the argument list, the command line to start, and the text to show the user. The probe comes from the system, so tests can script a set of files with no disk. I prefer this to adding platform branches inside the click handler, because the handler already needs the fake for selection and pumping, while path resolution needs only a file lookup.

To find the program, I cut the target at its blanks and take the shortest prefix that names a normal file below the folder. On Windows I also try the prefix with ".exe" added, so "setup /s" finds "setup.exe" while the shown text stays "D:\m\setup /s". A folder doesn't count: in the Linux case "/m/inst" is probed as a folder and the program becomes "/m/inst/a prog". Blanks in the launcher's folder are never cut points, so "D:\My.exe" doesn't hijack "D:\My Tools". If nothing is found, the program is the target up to its first blank. An empty target resolves to the folder with a trailing separator, "D:\m\", which matches the path the old failure reported.

On Linux a backslash in the program part becomes "/", but arguments keep theirs ("C:\x" stays). A backslash in the launcher's own folder, as in "/tmp/a\b", is part of a real name and stays too. The drive-root trim applies to "D:\" only. The Linux root gives "//a.sh", and "/cd" is three letters but no root. A "..\" in the target is joined as written and not folded away.

The command line quotes the program when it contains a blank ("\"D:\My Tools\inst\a.exe\" -q x") and otherwise leaves it bare. The argument list splits on blanks, groups a quoted span into one argument, and turns \" into a literal quote. That way "a\"b; touch pwned" yields "a\"b;", "touch" and "pwned" as plain arguments with no extra meaning.

This file becomes the tests for the resolver alone, with one named table case per rule under SCOPED_TRACE and a separate test for argument splitting and the folder-is-not-a-program rule. The click behaviour I'm removing here (selection, repeated starts, pumping, the empty-target failure) should probably move into the window-handler tests on FakeSystem, where started Launches and pump counts are recorded. I still need to check that those tests really cover every removed case.